The learning record file knows only one schema version. Once the program's tables change, a record written by an earlier release cannot be used and the student's history is lost. Such files should be upgraded when first opened. If an upgrade fails, the file must stay untouched so a later attempt can retry it. The unused lastError diagnostics should go as well.

Today StudyDatabase carries a single SchemaVersion and hard-coded table lists, and its examine() sorts a file only as Empty, Current, Newer or not ours. There is no path for a record written by an earlier version. StudyDatabase also keeps a lastError string. failed(), writable() and the abandon lambda in record() all fill it, yet nothing reaches the student through it: a false from record() or a missing value is what the result sheet shows.

My plan is to move the schema description out into a StudySchema value. StudyDatabase gains an Older verdict and an upgrade() that runs in one transaction. If the upgrade fails, the file stays in place, unmoved, and the state is Closed. I let StudyRecord and StudyDatabase take the schema as a constructor argument, defaulting to StudySchema::current(). That lets tests build an older or newer schema rather than writing old files by hand. With lastError gone, failed() takes no argument, and writable() folds Newer into the non-writable fall-through. It then returns false for a Newer file without setting any message.

Tests should check several cases. An older file is upgraded on a read as well as on a write. A failing upgrade leaves the file byte-for-byte the same and gives false or no value. A Newer file still refuses writes.